The fuzz harness spends too long on each input. Any input may build one value run long enough to cross the file's limits, or one list sitting at the row limit. Such a case costs passes over tens of thousands of bytes or a thousand rows, in both the writer and the reader, while a common input takes about a tenth of a millisecond. I want most inputs to stay cheap while the limit-crossing cases are still reached regularly. The helper that folds line breaks in a value into spaces should also cost less on very long text.

Right now `Builder` reads one byte from the end for `anyBytes_`, and every input may spend its one long value through `takeLong()`. The only thing keeping long values rare is the per-draw odds. `rows()` goes to `dk::kMaxListRows` plus or minus one only when a draw in 0..511 hits 511. The text-run builder goes long only when a draw in 0..255 hits 128. Because any input can take that path, the fuzzer keeps paying for huge values on inputs whose short parts would finish almost instantly. Making the per-draw odds even smaller would not fix that, and it would make the limit cases harder to reach.

I'd rather decide per input. `Builder` reads one more byte at construction into a new flag, true when it is below 16, so about one input in 16. `takeLong()` then returns true only when that flag is set and the single long slot is still free. Inside those inputs the per-draw odds can go up a lot: 31 out of 0..31 for rows, 8 out of 0..15 for runs. That way the inputs allowed to go long actually tend to. I keep the middle value 8 for the run check for the reason its comment gives: runs of 0x00 and 0xFF are common in inputs and should pick neither, and an input that has run out picks 0. The flag byte comes right after the `anyBytes_` byte, so the comment should say it is the second byte from the end. The old comment on `takeLong()` needs rewriting to explain both gates.

The other cost is `oneLine`. It builds a fresh string by appending each piece and a space per break. I'll start from a copy of `v` instead and compact it in place with a write index `w` behind the read index `r`. Each segment up to `breaks.next(r)` is copied down only when `w != r`, a space is written in place of the break, and a CR LF is skipped as one break. At the end the string is resized to `w`. The source is always `v`, not `out`, so overlap doesn't matter. `w` never gets ahead of `r`, because a break turns one or two bytes into one.

The loop shape changes in a way I need to check. The old loop stopped when `i` reached `v.size()`, so it never called `breaks.next` at the end. The new loop runs until `stop == v.size()`, so it calls `next(v.size())` for an empty value and again after a trailing break or trailing CR LF. I need to confirm in `Breaks` that `next` returns `v.size()` for that position and does not read past the end. A value with nothing but breaks has to behave the same way.

A test should show that `oneLine` gives the same result as before on: an empty string, text with no breaks, a lone CR, a lone LF, CR LF in the middle and at the end, consecutive breaks, and a long value. For the builder, a fixed input with the flag byte at 16 or above should never produce more than 6 rows or a run longer than the short bound. An input with the flag below 16 should produce at most one long value.